When commands reach the input line one after another with no drawing in between, as in the terminal shell or in tests, edits and touches work on a stale window. A request recorded by an earlier command is only carried out at the next draw. Inserting, deleting, moving the caret, placing it by touch and dragging should all see the same window a drawn session would.

Right now the pending window update (scrolling one end from the other, as the header describes) is applied only when drawing happens between commands. Several operations read the current state straight away: InsertObject and DeleteObject use objectCount(), MoveCaret clamps the caret against it, and PlaceCaretAtTouch walks the objects from m_line.iBeginIndexVisPart to iEndIndexVisPart. DragTo measures its offset from m_dDragAnchor. If two of these run back to back with no draw, the second one sees indexes and a visible range that have not yet been brought up to date. So a shell session or a test gets different results from an interactive one.

My fix is to call PerformPendingUpdate() at the start of each editing and touch entry point, before it reads anything. The other option is to require every caller to trigger a draw, but that pushes a rendering dependency onto the shell and the tests. Updating lazily at each entry point keeps all of it inside this class. The call has to come before any early return, so that even a refused insert leaves the window settled. I also need to check two things: that PerformPendingUpdate does nothing when no request is pending, and that calling it twice does no harm. I also need to check whether InsertObjects and Clear also need the call or already go through one of these functions. The header comment is updated to say the operations now do this themselves. A test should issue two edits in a row with no draw and compare the visible range and caret with the same sequence when a draw runs in between.